Circular counting on a full camera frame with a radius sweep is slow. For every trial radius, CountType makes a fresh full-size copy of the image, on top of the ring filter's own cost. We want counting to run faster, including across several cores. Detections and the filtered image must stay exactly the same whatever the thread count.

Today CountType runs `working = base.clone()` once per trial radius. That allocates a new full-frame buffer every time, even though the size and type never change. I want to use `base.copyTo(working)` instead, which reuses the buffer after the first radius. The catch is in CountingAlgo. There `working` starts as `cv::Mat working = base`, a header that shares base's pixels. With copyTo, the first copy would land in base's own memory. MorphologicalRingFilter would then write into the very image it reads from. So `working` must start out empty and get its own buffer on the first copy.

That has a knock-on effect. If no type runs the ring filter, `working` stays empty. Before, the caller's filteredImage then received base, so I keep that by copying base whenever `working` is empty. A test should run the same synthetic frame with one thread and with four. The detections (position and score) and the filtered image should match exactly.